The compose uninstall header exposes more than callers need. Alongside the single uninstall entry point, it publishes two internal helpers and pulls in the compose deployment header. Trim it so only the entry point is public. That keeps the interface small and stops dependencies from leaking in indirectly.

Today the header declares uninstallTarnwickDockerCompose, and also uninstallTarnwickDockerComposeDeployment and removeTarnwickDockerImage. Those two are the steps the entry point probably composes: "down" through the deployment's compose program, then the image. Because they take dockerComposeDeployment and composeCommand, the header has to include compose_deployment.h. Every includer inherits that dependency. I want the header to carry only the entry point and its (found, error) contract, with the helpers file-local in the implementation. Other callers of the helpers still need a check; if any exist, they must move or stay public.

Dropping the include breaks anyone who got compose_deployment.h transitively. The test file that includes compose_uninstall.h uses deployment types, so it needs its own include of compose_deployment.h. The tests should keep pinning the entry point's behaviour. With no compose file, found is false and nothing runs. With a file present, "down" runs, with "--volumes" only when removeVolumes is set. The image is removed last, and the compose file stays.